Forwarded beacon forms carry only the station, the frame and the receive time. When the station's conf.ini names a TLE file, each forwarded form, including ones resent from an archive, should also report where the satellite stood at the receive time. That means azimuth and elevation, and the Doppler-shifted frequency heard when a downlink frequency is set. Receivers would then learn the pass geometry without working it out themselves.

ArchiveForward::send currently hands FormBody's result straight to ForwardPost, built from the station, the front beacon's frame bytes and its rxMs. The live Forwarder builds its body the same way, then appends m_settings.look's fields when look is set. The settings now carry an optional look object that is filled in when TLE_FILE is configured and returns extra form fields for a given receive instant. If archived resends skip it, the same beacon would reach the server with different fields depending on the path it took.

I keep FormBody unchanged and build the body as a local. When m_settings.look is set, I append look->fields(beacon.rxMs), the same receive time FormBody gets, so position and form agree. This mirrors what Forwarder::send does. Without a TLE file, look is empty and the body stays exactly as before. This file needs the forward_look include. The test probably checks that the dry-run body carries azimuth, elevation and the Doppler frequency, rounded and computed independently for the first receive time. Archive resends probably deserve their own check too.